When the settings file of a finished installation goes missing, because it was deleted or is now a dangling link, the next start takes the program for uninstalled. It then deletes every own certificate and key file without archiving them. An identity that mail was already encrypted to or signed with is lost for good. The start should instead set the earlier own certificates aside into the archive, with each key under its own password, and then install the new master identity. A failure at any point must leave the rows, the files and the archive as they were.

Today the store offers RemoveOwnCertificates. It deletes every own row and then the certificate and key files those rows named, without archiving them. Its comment justifies this by saying the target is "the master identity of an installation that never finished, which no mail can have used". The installer relies on that premise: when the settings file does not exist, it removes what it calls an unfinished installation before installing. The premise does not hold when a completed installation has lost its settings file. There, the own rows belong to an identity that may well have been used, and removing them destroys keys that cannot be recovered.

So I drop RemoveOwnCertificates from the store and add a replacement path that preserves the old identity. ReplaceOwnCertificates makes a new own certificate the way CreateOwnCertificate does, with the same refusals. It works in a fixed order. First it copies each old certificate and key file into the archive, each key still under the password that protected it. Next it swaps all own rows for the new row in one commit. Only after that commit do the old files leave the certificate folder. It returns the identifiers it set aside. The order mirrors what RenewOwnCertificate already promises for one certificate, extended to all of them at once.

I considered having the installer loop over RenewOwnCertificate or archive each certificate separately. That would leave partial states between the rows. The installer would also need table details the store keeps to itself. One member that owns the error, the table and both folders fits the header's reasoning for keeping these concerns as members. The work goes into a sixth source file, OwnIdentityReplacement.cpp, and the header comment has to count it. Three private helpers do the parts. ReadOwnCertificates reads every own file before anything is written, so an unreadable file fails early. ReplaceEveryOwnRow deletes the own rows and runs an insert callback inside the same commit. CopyBackArchivedFiles restores the archived files and skips a key file the archive lacks. The header then needs std::function, std::vector and std::unique_ptr; its includes still need a look.

The installation can fail after the row commit, for example while writing the accounts or settings file. For that case, ReinstateOwnCertificates reverses the replacement. It copies the archived files back, puts their rows in place of every own row in one commit, and only then removes the new identity's files and the archive copies. GetOwnUIDs gives the installer the identifiers, in table row order, before the record begins. The installer keeps them in a record, together with whether the commit happened, so a failure or a kill can be finished or undone on the next start. The installer also changes order: the recovery certificate is downloaded before anything else, and the key is wrapped later without a second download. I still need to check those parts against the new store calls.

Edge cases matter. A store with no own rows should replace nothing and simply create, giving an empty list. Own rows whose key file is already missing must not block a reinstatement. Two rows can name overlapping files. If copying into the archive fails, the copies already made must be removed so the archive looks untouched. A failure to remove old files after the commit should not undo the commit.

Tests should cover two setups: a complete installation whose settings file was removed, and one whose settings file is a dangling link. After a new install, the archive must hold the earlier certificate and key files byte for byte, and the certificate folder must hold only the new identity. Then inject a failure at each install step and check that every file's bytes are what they were before. Finally, simulate a kill after the commit and check that the next start reinstates or completes cleanly.